The decode benchmark's summary reports how long a JPEG or PNG page takes through tFreeImageLibImage compared with the bare libjpeg-turbo or libpng decode. At present it derives that figure indirectly from throughput rates, and every benchmark is forced to a fixed minimum run time. Now that the adapter decodes JPEG pages with libjpeg-turbo itself, the comparison should come straight from the CPU time each decode takes, and the runs should use the benchmark library's usual timing.

Today main hands a tRatioReporter to RunSpecifiedBenchmarks and reads its fRates map. Each benchmark sets its bytes processed, and the summary lambda returns bare rate over adapter rate, guarding only that the adapter rate is positive. Dividing two throughputs to get "x the bare decode's time" is roundabout. The bytes-per-second figure also depends on the file size each benchmark reports, and the summary's wording is about time, not bandwidth. Since the adapter now decodes JPEG rows with libjpeg-turbo directly into a FreeImage bitmap, I want the JPEG line to show plainly how close the adapter's cost is to the bare decoder's.

I will switch to the time reporter from tBenchTimeReporter.h, constructed with kProcessorTime so that CPU time is compared and not wall time. The lambda then divides adapter seconds by bare seconds. It returns 0.0 unless both times are positive, so a benchmark that was filtered out or did not run gives 0 and not a division by zero or a meaningless ratio. The SetBytesProcessed calls can stay, because they only feed the per-benchmark throughput column. I am also dropping MinTime(1.0) on all four registrations and leaving Unit(kMillisecond). Each benchmark then runs for the library's default time, and a longer run can probably still be asked for on the command line.

I still need to check that tTimeReporter's seconds() looks up runs by the same names the lambda passes ("FreeImageJPEG", "BareLibjpeg", and so on). The printf wording already speaks of time, so it needs no change. A quick run should show summary ratios near the values the per-benchmark CPU column implies, and 0 for any pair that was filtered out.